The exported report spreadsheet has a few rough edges. Choosing a name like 报表.xls gives a file called 报表.xls.xlsx, when users expect the old .xls suffix to be swapped for .xlsx. Other suffixes, such as .txt, should still just get .xlsx added. Cell contents should also come back exactly as they are in the program: money amounts must not pick up binary rounding, and product names containing text like _x0041_ or an unusual character such as U+FFFF must open in the spreadsheet exactly as typed.

Today the fileName test pins the case where 报表.xls becomes 报表.xls.xlsx, so that behaviour is what the test expects. For people who have saved .xls reports for years, that doubled suffix is a nuisance. I want .xls, in any case that fileName already accepts for .xlsx, replaced by .xlsx. Any other suffix keeps its current treatment, and I keep a .txt row so the append path stays covered. fileName needs the change, and the existing rows for no suffix, .xlsx and .XLSX must keep passing.

The cell tests so far only cover ordinary reports. Three risks are not yet pinned down. First, an amount stored as the integer 767400 should land as exactly 76.74. If the writer goes through a double, the XML may hold a long tail of digits. So the number has to be formatted from the exact value, both in the line cell H3 and in the total H4. Second, xlsx text treats _xHHHH_ as an escape code. A name that literally reads _x0041_ would open as "A" unless the underscore is escaped. Third, U+FFFF is not a valid XML character. It either breaks the file or gets dropped, so it needs its own representation to survive as typed.

To test each case without a full report, I build a small helper that wraps one ReportLine into a ByName report whose total is that line's amount. productLine supplies the rows. For the noncharacter case I override the name, which should put the text in column B. The expected strings describe the cells as read back, so the tests check what a user would see, not the raw XML.